The data check should catch a member part whose steel grade gives no strength for that part's thickness. Today such a joint only fails later, when the strength look-up shows an internal MATERIAL.DBF error. The check must ask quietly, with no dialog, and must be right for both table grades and user-defined materials.

Changing a part from one table grade to another can also leave the old grade's strengths stored with the material, so saved data and any later user-defined material start from stale values. A table grade should always carry its own strengths. A user-defined material should keep the strengths the user typed.

Today `TMetal::SetMaterialName` returns at once when the part already has that name. For a new name it looks up fy_1 and fu_1 in the Material table, but it copies them into `UsedFy` and `UsedFu` only when those are still zero. So after a part goes from one table grade to another, `TableFy` and `TableFu` are correct, but `UsedFy` and `UsedFu` still hold the first grade's strengths. `GetFu` reads `TableFu` for a table grade, so calculations seem fine. The stored user values, though, are stale and get written out or carried into a user-defined material. Setting the same name again also never refreshes them.

I'll keep the table look-up limited to a real change of name, since that is the costly part. The update of the used strengths I'll move outside that guard and make depend on `IsUserMaterial`. For a table grade, the used values always follow the table. For a user-defined material, they take the table's value only where the user gave none. That is why the early return has to go. One thing still needs a look: places that set the name before setting `IsUserMaterial`, for example when loading from a table. In those, a user material could have its values overwritten at that moment. I'll check that order, and the input form test that resets unused components to an empty name.

For the new member check, I need to ask whether a part's thickness has strengths without showing the error box. `strengthForThickness` already finds the row. It only shows `ShowFixedMessage` when nothing matches. I'll give it a `report` flag, defaulting to true so existing callers stay the same, that returns -1 quietly instead. I'll build `HasStrengthForThickness` on top of it. It is false for an invalid part. For a user-defined material, it asks whether both `GetFy` and `GetFu` are positive, because the thickness ranges don't apply there. For a table grade, it needs a fy_ and a fu_ entry for t. Making a second quiet search function would repeat the range logic, so I'd rather add the flag.

Tests should cover several cases. Switching between two table grades must leave the used strengths equal to the new grade's values. A user-defined material must keep nonzero strengths the user entered and fill in only the zero ones. For a thickness beyond the grade's ranges, `HasStrengthForThickness` must be false and no message may appear. A user material with a zero strength must also report false.